Inserting Type 1 records ignores the row's ASCII flag: every field is bound as if the row were not ASCII, whatever the row says. The flag should be honoured so that Type 1 text is stored the same way as other record types. After each insert, the prepared statement should also be left ready for the next row in the intended way.

In insertRecordType1 I clear convertedUsed_ and then bind every value through bindField with a hard-coded false as the last argument, so row.ascii is never consulted. That argument probably selects between binding the text directly and converting it through the buffer that convertedUsed_ tracks. The right fix is to pass row.ascii so the row's own encoding decides. The Type 3 binding isn't part of what I'm touching, but I should check it uses the flag the same way. A test should insert an ASCII Type 1 row and a non-ASCII one, then confirm both read back with the expected text.

Both insert functions end with step() followed by reset() on the statement wrapper. I'm switching them to rewind(). My understanding is that it only returns the statement to its start, while reset() probably does more. I still need to check exactly what reset() does in the wrapper before relying on this. The blank-key and missing-hours markers are set before stepping, and that stays the same. Tests should cover several consecutive inserts on the same statement.